The fuzz target still treats every log as Shift_JIS, but the loader now also reads UTF-8 (with or without a byte order mark) and EUC-JP, picks one on its own, and refuses UTF-16 logs. As a result the fuzzer checks the wrong character rules, expects every load to succeed, and never exercises the other encodings or the exported pages in them. It should check, for any input, that the loader picks the right encoding and that each encoding is handled correctly when the bytes are read that way. That includes character counts, document detection and both exports.

Today the target splits the file into lines itself and compares them with the store. It counts characters with a single byte-by-byte Shift_JIS rule in CharStarts and builds the search-key marker and the "back" word with Utf8ToCp932. It expects LoadLogFile to return true for any bytes. When the input is longer than one byte, it re-indexes the buffer in two parts at two split points. At the end it expects exactly four dialog messages. Each of these assumptions breaks now that the store carries a LogEncoding. IndexLines, CharCount, FindText and IsHeaderCandidate all take an encoding, and a UTF-16 byte order mark makes the load fail.

I want the reference side to stay independent of the code under test. So I write out the character length rules for all three encodings here. Shift_JIS keeps its lead and trail ranges. UTF-8 is decoded properly: a sequence counts only if its first byte announces it, every continuation byte fits, and the code point is not overlong, not a surrogate, and not above U+10FFFF. Anything else counts as one byte. EUC-JP takes a pair of high bytes, 0x8E with one byte of 0xA1–0xDF, or 0x8F with two high bytes. The marker and back word are spelled out as byte literals for each encoding, so no converter is involved. That matters because I would rather not depend on a conversion helper existing for every encoding.

For detection, the reference tries Shift_JIS, UTF-8 and EUC-JP in that order. It takes the first one whose reference tallies find at least one document, and falls back to Shift_JIS otherwise. This probably matches the loader's rule, but I should confirm that order in the loader. A UTF-8 byte order mark is stripped only when the bytes are read as UTF-8. A log starting with FF FE or FE FF must fail to load, still produce one message, leave LineTotal at 0, and make the reverse export report NothingLoaded. The run stops there.

The split loop now runs for every encoding, not just the detected one, and also includes split 0 to cover a one-part read. The bounded split used `% (bytes.size() - 1)`, which was safe only behind the size check. I guard it with `max(1, ...)` so that tiny inputs can go through the loop too. CheckStore also compares the per-line Chars cache with the reference count. CheckStore and CheckTallies pass the encoding down to header and marker detection.

Exports in the other encodings need coverage as well. For a one-part read in an encoding the loader did not choose, and only when the store has lines, I write the descending page and the reverse text. Then I check them with CheckPageSections and the expected reverse text. The page check gains a META row right after `<HEAD>` naming UTF-8 or EUC-JP. Shift_JIS pages have no such row, so `<TITLE>` comes next. First I require more than three rows so the index is valid. The anchor number used to come from SliceChars, which I'd rather not trust across encodings. It is now the first three characters by the reference starts, clamped for short headers.

These extra exports write to the same page and reverse paths and raise dialog messages. So I unlink both files afterwards, so the final "nothing written" check for an empty log still holds. I also record the message count before the last section and expect three more, instead of a fixed total. The final section still covers the loader's own encoding.